The main window comes up without its effect and picture browser tool windows. The core has no way to reach them, so anything in the core that needs those browsers finds nothing. The browsers should exist and be docked once the main window is set up. The core should be able to use them for as long as it lives.

Right now createMainWindows builds the main form, stores it in g_mainWindow and hands it to Application->SetMainForm. Nothing creates the effect and picture browsers, and theCore's effectBrowser and pictureBrowser are never set. Creation belongs right after SetMainForm, because that is where the main window is known to exist. The form comes back as a generic form, so I cast it to TMainForm and only act if the cast works. That keeps other form types from breaking. theCore may not exist yet at this point, so I guard it before handing the core the pointers the form exposes.

Creating the browsers is not the same as placing them. TMainForm::StartDefaultSession also has to dock them, before the status bar goes into southPanel and the root layout turns on. That ordering probably depends on the browsers already existing, which still needs a look. A test should check two things. After createMainWindows with a core present, both core pointers are non-null and match the form's browsers. With no core, creation still succeeds.